The atomic file writer reports failure in three different ways. Some calls return false and fill a reason string passed by reference. Some return a string that is empty on success. ClaimAs returns a three-way enum whose third value means "failed, see the string". Every caller has to remember which convention applies, and an ignored out-parameter or an unchecked empty string passes silently. The class should report success or failure the way the rest of the core does, so callers like the PDF writer can check and forward errors uniformly. The system's own wording must be kept for the message.

Today AtomicFile mixes conventions. Create, CreateUnnamed and ReplaceAs return bool and write a QString& reason. Flush, Sync and the static SyncFileSystem return a QString that is empty when all went well. WriteError returns an empty string or the error. ClaimAs returns Naming with a Failed value alongside Named and Taken, plus an out-parameter reason. The private helpers nameUnnamed and replace follow the bool-plus-reason pattern. The other core code probably already uses core::Status and core::Result. So this class is the odd one out, and PdfFile has to translate between the two styles at every call.

I'll move the whole public surface onto core::Status and core::Result and include core/Result.h in the header. In the implementation, a small Fail helper wraps a reason string into a core::Failure with kCannotWrite. Reason(errno) returns that failure directly, so each failing branch becomes a single return. The text stays the system's words, such as strerror output, file_.errorString() or "no free file name". Callers add the file or folder name themselves, as PdfFile already does with "cannot write in %1 (%2)".

For ClaimAs, I'll drop Naming::Failed. Failure belongs in the Result, and Naming only needs to say whether the name was claimed or taken. When the name is taken, the file stays so the caller can try the next name. PdfFile::Commit's loop then checks naming.failed() first, returns on Named, and continues otherwise. For nameUnnamed, a Result<bool> fits better than another enum. True means the file got its name. False means it now has a temporary name and must be replaced. replace simply becomes a Status. WriteError becomes Written(), a Status saying whether what was written so far actually got written. I'll update the comment on Write to point there.

I'll also add Complete(bool durable = true), which flushes and, when durable, syncs. Commit currently calls Flush and then Sync, with two near-identical messages: "cannot write in" after a failed flush and "cannot write" after a failed sync. One call with one message covers both steps. The durable flag leaves room for batch writers that rely on a single SyncFileSystem at the end rather than a sync per file. The Flush contract has to stay exactly as it is: writing nothing counts as failure, because an empty file is never a whole one.

Other code has to follow. PdfFile's Create, Written and Commit switch to Status and Result<QString>, and it keeps discarding the temporary file when completion fails. Any other caller of Create, CreateUnnamed, ReplaceAs, Flush, Sync, SyncFileSystem or WriteError in the project still needs a look and a rewrite. Probably an SVG or image writer uses the unnamed path with a held FileFolder. Spots that compared a returned string with isEmpty() are the easiest to miss, because the new type may not convert implicitly.

The tests should keep pinning the behaviour and change only the checks. CreateUnnamed and ReplaceAs, both by path and through a held folder, must return ok(). On failure they should print failure().text. Flush must return ok() after a write. The target must end up with the contents, the mode of a replaced file, and a replaced symlink as a plain file. ClaimAs must return Taken without removing the file when the name exists, dangling symlinks included. It must return Named otherwise, and a dropped file must leave no trace.